The roster-reading benchmark/test builds its workbook with the writer but ignores whether the write worked. It also still uses the old error-out-parameter style for opening. It should follow the project's move to result-returning writing and opening. A failed write should give no path instead of a path to a missing file.

Today makeRoster calls createWorkbook and drops its outcome, returning the path regardless. readNames declares a SheetError, passes it to Workbook::open, and tests the returned value. Across the project, creating and opening workbooks now report through a Result type: createWorkbook gives a Result<void>, and Workbook::open takes only the path and gives a Result<Workbook>. The workbook writer is also included by its bare name now, apparently because it moved out of platform/xls and became a test-support header. So this file has to follow on several points: the include, the open call, and the write check.

Rather than asserting here, I let makeRoster return an empty QString when the write fails. readNames will then fail to open that path and return -1, which is the same signal it already gives for an unreadable book. The `!book` test keeps its meaning, because a Result converts to false on failure. The thing a test should pin down is that a roster that was written reads back its names, and that a failed write does not look like success.